Two places keep their own small wrapper that closes a file descriptor when it goes out of scope. One is a class in the single-instance socket code. The other is a struct with a public `fd` member in the core file-system helpers. They do the same job in different shapes, so fixes and habits drift apart. We want one shared owner of a descriptor in the core foundation layer, used by both places. Behaviour should stay as it is: each descriptor is closed once, when its scope ends.

The single-instance code defines a local `Descriptor` class. Its constructor is explicit, copying is deleted, `get()` returns the fd, and the destructor closes the fd when it is non-negative. `ask` uses it around `connectTo` for the socket connection, and `listen` uses it for the probe connection that checks whether another holder is still there. The file-system helpers have an unnamed-namespace struct `FileDescriptor`. It holds a public `fd` defaulting to -1 and closes it when non-negative. `readWholeFile`, `writeFileAtomically` and `syncDirectory` use it and reach for `.fd` directly.

The cleaner shape is the class form, which has private state, deleted copy and an accessor. I'll move it into the core file-system header as `FileDescriptor` in namespace `morvane`, with a default argument of -1 so it can also stand empty. The destructor goes in the source file, since that file already includes the POSIX headers for `close`. Then the file-system helpers switch from `.fd` to `.get()`. The socket file drops its own class and includes the core header.

One thing to check is that the socket code sits in a scope where unqualified `FileDescriptor` resolves, probably inside `morvane`. Another is whether `Descriptor` or the old struct name is used anywhere else. Brace initialisation still works with the explicit constructor. Since copying is deleted, an fd can't be closed twice by accident. The default is -1, so an empty object closes nothing. A test should show that the object closes its fd on destruction, and that `get()` returns exactly what it was given, including -1. It should also confirm the existing read, atomic write and single-instance behaviour still passes.